The portal-based screen source and hotkeys report events through single public std::function callbacks (onAsking, onShortcutActivated, onPressed). Only one listener can attach, and an owner has to clear the callback by hand before it dies. These notifications should become ordinary Qt signals so several listeners can connect and each connection ends cleanly.

Right now desktopPicture and portalPicture call onAsking(true/false) when it is set. PortalClient calls onShortcutActivated from its private D-Bus slot. WaylandHotkeys assigns that hook in its constructor and forwards the parsed id to onPressed, but only if the id is in m_wanted. HotkeyManager overwrites onPressed in registerKeys and nulls it in its destructor. That is the fragile part: each field holds one listener, and whoever assigns last silently replaces the previous one. I am turning each hook into a signal. WaylandScreenSource gains Q_OBJECT and an askingUser(bool) signal. PortalClient emits shortcutActivated(id), so its private slot needs a different name; I call it portalShortcutActivated and update the SLOT string in bindShortcuts to match. The pressed signal moves onto GlobalHotkeys. Its declaration is in another header I still have to look at, but it is why WaylandHotkeys can drop its separate QObject base.

Connecting with `this` as context means the lambda is cut off when the hotkeys object is destroyed. HotkeyManager keeps its connection in m_presses and disconnects it both on re-register and on destruction. X11Hotkeys and FakeDesktop should emit pressed too. The portal test should connect to GlobalHotkeys::pressed. It should check that only ids we grabbed, pressed in our own session, arrive.